The drawing-surface helpers such as setCurrentSurface, currentSurface and the colour functions sit loose in the top-level kest namespace alongside unrelated code. They should be grouped under a platform namespace so that the backend layer is clearly separated. Every caller, including tests, benchmarks and tools, must keep compiling.

Today the Canvas test helper calls setCurrentSurface unqualified, both in its constructor (pointing it at its own surface before HINIT) and in its destructor (resetting it to nullptr). That only resolves because the function is declared directly in kest. The Qt backend is defining currentSurface, setCurrentSurface, surfaceImage and the rgbColour/colourRed family as platform:: members. Once that happens the unqualified name here stops resolving. The fix is to qualify both calls as platform::setCurrentSurface.

I could add a using-declaration at the top of the file instead. But the other tests, benchmarks and tools spell out platform:: at each call, so explicit qualification keeps this file consistent and makes the backend dependency obvious. Behaviour does not change: the constructor still binds the surface and the destructor still clears it. The existing tests that use Canvas would pin that down by continuing to pass unchanged. I still need to check the remaining callers across the project, for example anything else calling rgbColour or currentSurface unqualified.